Each run of the app's embedded web view leaves caches, cookies and site storage behind in the user's home folder. A run should leave no such files on disk, while pages and any windows they open keep working together as they do now.

Right now CreateWebView builds its view with webkit_web_view_new(), which uses WebKit's default web context. That context is persistent, so the network cache, cookies and local storage go into per-user directories and stay there after the app exits. The fix is to give the view its own ephemeral context, made with webkit_web_context_new_ephemeral(), and to build the view with webkit_web_view_new_with_context(). Everything then lives in memory. I pick a fresh ephemeral context over setting up the default one's data manager, because I don't want to configure paths or clear them on exit.

Ownership needs care. I hold the context in a GObjectPtr only until CreateWebView returns, and I count on the view keeping it alive after that. Popups come from the "create" signal in OnCreate, and I expect they share the context through the related view, which still needs checking there. A test should confirm that no cache or storage directories appear after a run, and that popups still see the opener's cookies.